The test suite re-encodes all of its sample streams with ffmpeg and GStreamer on every run, in a fresh temporary directory each time. Running several test processes at once therefore spends a lot of time redoing the same encodes, and libx265 at 1920x1080 is especially slow. Each distinct stream should be produced once per build tree and reused by every test and process, and it should be remade only when the command that makes it changes. The elementary-stream parse test should also stop paying for a full-HD HEVC encode.

Right now the elementary-stream test makes a temporary directory and runs ffmpeg three times per run, writing each output to the same "es" path, and then removes the directory. The PS and TS suites do the same thing in SetUpTestSuite fixtures, and the player test repeats the same in.mp4 plus mpegpsmux pipeline on its own. None of this is shared across runs or across processes. I want the tests to use the shared Cached helper in the common header. It keys each file on a hash of its command and writes it through a temporary name plus a rename, so processes running in parallel never read a half-written file. With that in place the per-test temp directories and the "rm -rf" cleanup go away.

For this test, each case passes its full ffmpeg command to Cached with the output set to "$OUT". Every case still uses the name "es", but the hash tells the three files apart. I also add "-threads 2" so a single encode does not take over the machine when tests run in parallel. The H.265 case is the expensive one. I scale it down with "-s 352x198". That height is not a multiple of 8, so the encoder probably codes 352x200 and signals a conformance window. The case still checks that our parser applies the cropping, just as the 1080-from-1088 setup did, at much lower cost. Its expected width and height become 352 and 198.

Cached returns an empty string when the command fails, so the test should ASSERT_FALSE on an empty path instead of checking the shell's exit code. The checks on key flags, sizes and headers-only dimensions stay the same. The test should still pin down that the 198 height is reported for header-bearing frames and 0 otherwise.